With the edit skin flag on, the host's IP address control looks wrong. Its four fields are line edits, so each one gets its own flat skinned border, and the control as a whole gets no edit border. The result is four small boxes instead of one edit-like box. The wanted result is one skinned edit border around the whole control, inset 2 pixels from the left, top and right and 1 pixel from the bottom, with hover highlighting like a normal edit, and no border on its inner fields. Ordinary line edits must look exactly as they do now.

Today IsSkinnedEdit accepts any QLineEdit when kSkinEdits is set. Both the PE_FrameLineEdit painting in drawPrimitive and the attach path in the other file therefore treat every field of the IP address control as a standalone edit. Each field gets an outer border in the normal or hot border colour plus an inner white rectangle, drawn on the outermost pixels of its rect. The control itself is not a line edit, so it never qualifies. The skin links none of the host's code, so it cannot recognise the control by type. The control has to announce itself, and a boolean widget property is the natural way. I'll give it a named constant and a small SkinIsIpAddressControl helper so that the style, the attach code and tests can all ask the same question.

In IsSkinnedEdit the rule becomes: with the flag on, a widget carrying the property is a skinned edit. A QLineEdit whose parent carries the property is not. Any other QLineEdit is skinned as before. Checking only the direct parent covers the fields as they are laid out now. A deeper nesting would need revisiting. The null check on w matters because w can be null and w->parentWidget() is called on it. In drawPrimitive I keep one drawing routine and only shrink the rect for the control, by 2 on left, top and right and 1 on the bottom, before drawing both rectangles. That keeps the hot/normal colour choice shared instead of duplicating it. Skinned() picks the change up through IsSkinnedEdit. The attach path must match: it should set hover on the control so the hot border can show, and refuse the fields.

A test should render PE_FrameLineEdit for a plain edit and for a property-bearing frame, in normal and hover states. It checks the coloured corners (0,0 and 59,21 versus 2,2 and 57,20 at 60×22), the white pixel one step inside, and that pixel 0,0 stays untouched for the control. It should also check that Skinned and SkinAttachControl reject a field.